When a grouped listing ends short of its stated count, the padding group has no file name. If that unnamed file has already appeared earlier in the listing, reading with stop-at-comeback carries on, when it should stop and record the comeback. With stop-at-comeback off, the padding belongs to that earlier unnamed gene and is written at its first CDS.

Right now `readGrouped` calls `gather.finish(ready)` once `each.ended(piece)` is true, and it does so after the `goOn` check. It also throws away anything `finish` could say. Inside `finish`, `order_.starts(pad.file, count)` can mark a comeback when the padding's unnamed file was already seen, and yet it always goes on to `endFile()` and sends. So the stop-at-comeback path is skipped exactly at the end of the listing. I plan to have `finish` return false the way `take` does: I'll note `count.cameBackAt` before the call to `starts`, and if it moved while `stopAtComeback_` is set, `finish` returns before `endFile()` and before pushing the padding.

In the reader, I'll compute `ended` only when `goOn` holds, and let the result of `finish` feed `goOn` before the shared stop branch runs. That way a comeback at finish sets `stoppedAtComeback` and ends the source through the same path `take` uses. Doing it this way avoids a second, separate stop branch. The "writing" progress report should fire only when the listing ended and nothing stopped it. I also want a test that pins the non-stopping case: an unnamed group, then a padded count, should write as one gene at its first CDS, with the count of 2.